Unanchored patterns with no long literal prefix, such as alternations of words, are searched slowly. Every position in the subject is tried, or only a short prefix filters them. Most crawl searches find nothing, so this costs a lot. Searches for such patterns should skip quickly to the places where one of the pattern's required literals could occur. Results must stay exactly the same, including for copied programs.

Today `Search` first rules out a subject by its own checks. It then finds a first candidate from `subject` and hands it to `Run`, which walks the candidates, either through `NextCandidate` and `PrefixFits` when `prefixLength > 0` or position by position, and calls `matcher.TryAt`. A pattern whose matches must contain one of several short literals gets little help from this. I want compile time to extract a set of literal windows and build a multi-literal scan. That happens only when the pattern is unanchored, a prefix scan does not already check at least 2 bytes, and the windows admit under a quarter of positions. Search then uses that scan in place of the candidate walk.

The scan data is derived from program bytes. So before trusting it, `LiteralsIntact` compares the program with the copy saved at compile time, up to `literalExtent`. If they differ, or nothing was built, the old path runs unchanged. `SearchLiterals` stays out of line, like `SearchFrom`, and resets `startNode` to 1 and `startSkip` to 0. The skip data probably belongs to the prefix path, so every attempt should begin at the top. In `Run` the literal loop advances with `literalScan.Find(at + 1)` and stops on a match or when `matcher.Stopped()`. When the first `Find` fails, the search calls `Unmatch` and returns false without setting up a matcher.

`PrivateCopy` has to duplicate the guard and the scan, and the destructor must free the guard. Tests should cover:
- alternations with no hit;
- hits at offset 0 and just before the terminating NUL;
- subjects that cross 64-byte chunks;
- a copied program;
- a program altered after compile, which must fall back to the old path and still give the same results.